The chart frame has no menu of its own. Pressing the keyboard's menu key, or right-clicking the empty frame area beside the charts, does nothing. Users want a "Settings" menu there, with "Edit...", "Save" and "Default" for the selected chart. Those entries should be unavailable when no chart is selected. The single-chart toggle also goes wrong because its setting is shared across the whole program. A frame can show one chart alone while the chart bar thinks otherwise, and the toggle then flips the wrong way. The toggle should reflect what the frame actually shows. Coming into a frame from elsewhere should bring all of its charts back.

Today `TChartFrm` has one static `single_` flag, shared by every frame. `ToSingle` switches between "one chart" and "all" by that flag. The only menu is the window's chart-edit menu, which a right click on a chart asks for through `EditMenuRequested`. Because the flag is global, what one frame shows does not follow from it. Another frame may have set it, or the frame may have been laid out before the flag changed. So the bar's button and `ToSingle` can disagree with the screen.

I'll keep per-frame state recording whether one chart is actually shown alone. The layout code will probably set it and report it through a new `SingleChartShown` signal after every layout, so the bar can follow it. `ToSingle` then goes back to all whenever the frame shows one chart alone, whatever the flag says. `FreeChartSet` clears that state and, if one chart was shown alone, reports false.

For "enter", I'll give the frame strong focus and watch the application's `focusChanged`. Focus moving into the frame from outside clears `single_`; focus moving inside the frame leaves it alone. The new menu's items only emit signals (`EditRequested`, `SaveRequested`, `DefaultRequested`), so the window keeps doing the editing and saving and the frame stays unaware of it. `contextMenuEvent` enables the items only when `SelectedPlot()` is non-null. The plot needs its own `contextMenuEvent`, so the menu key reaches the frame's menu while a right click keeps its chart-edit meaning; that handling still needs checking.

Tests should pin down several things. The items must be disabled with no selected chart, and triggering each one must emit its signal. The single-chart signal must fire after layout and again on freeing the set. `ToSingle` must return to all even after the flag was cleared. Focus entering from outside must clear the flag, but focus moving within the frame must not.